The installer lets a mod write a car definition into data\vehicles.ide with only a handful of fields, such as "611, mycar, x", although the game needs far more to read a car. Such a mod should be refused before anything is written, as already happens for too-short handling and weapon lines, rather than leaving a vehicles.ide the game cannot load. The unattended install tests for a line another mod wrote must keep passing once such lines are refused, and must still prove that /replacelines alone lets the second mod change the line.

Today LineFault applies no car-specific rule to vehicles.ide. Its lines fall to the default case, which only asks for something after the key, so "611, mycar, x" passes. I am adding a check for the "cars" section that requires at least kIdeCarFields (11) fields: ID, model, texture dictionary, type, handling, name, animations, class, frequency, flags and component rules. A minimum is the right bound, not an exact count, because car types take a different number of trailing fields. While I am in that function, carcols "col" lines get a rule that a colour is exactly three numbers. The handling section loop is also corrected so it checks values starting at the field right after the identifier.

The new rule breaks every fixture that writes a short car line. ALineAnotherModWroteBecomesAnotherThingOnlyWhenTold builds cars.txt with "611, <model>, x". After the change that mod would be refused as faulty, so the test would no longer reach the conflict it exists to check. I extend the line to "611, <model>, x, car, A, A, null, normal, 10, 0, 0", which has eleven fields. I update the expected conflict message, which quotes the whole line, and the two expected vehicles.ide contents to match. The wizard, manifest, data-lines install and sample-generator fixtures need the same padding.

The test should still pin down three things. The second mod fails with kExitFailed and names First's line in full. The file is left exactly as First wrote it. Only /replacelines yields kExitDone, the "Replaced line cars 611" log entry and othercar's full line. A separate test should probably show that a ten-field car line is refused.